The fault-matrix tests (refused connections, failing result pages, failing picture transfers, hostile addresses and names in result pages) only exercise the file catalog. The program can also keep its catalog in a PostgreSQL database, and nothing checks that such a catalog stays consistent when the network and the pages fail. Every case should run on both kinds of catalog. The file-specific check of whole pages can stay for the file. For both kinds, the tests should confirm that no reference is left dangling, that the one search is still there, and that an ended crawl has given its lease back.

Today `FaultMatrix` is a plain fixture. Each `THarvest` opens a `TTestDatabase` of the default kind, the file. The end-of-case check on the catalog is a single `pragma integrity_check` that must return "ok". That pragma means nothing to a PostgreSQL server. So running the same cases on a server catalog needs two things: a different check of wholeness, and a way to tell the harvest which kind it is using.

I'll turn the fixture into a parameterised one built on the shared backend base, `TCatalogBackendTest`, and instantiate it with `KESTRA_CATALOG_BACKENDS`, the same pattern the other backend tests use. `SetUp` has to call the base's `SetUp` first. If the base has skipped the run because no test server is available, it must return before setting download options or routes. `THarvest` gets an explicit kind and passes it to `Db`. Each `RunCase`, and the `THarvest` opened directly in `ConnectionRefused`, passes `GetParam()`. Every `TEST_F` becomes `TEST_P`. Cases about the file itself (compaction, its WAL, a full disk) belong to other test files, so they stay file-only; a header comment should say so.

For wholeness on both kinds I'll rely on the new `TTestDatabase::BrokenReferences`. It counts rows in Picture, PictureProvenance, EngineReport, SearchEngine, HeldAddress and SearchLease whose reference leads nowhere, and returns an empty string when none do. A helper, `ExpectCatalogWhole`, will check four things:
- no broken references;
- exactly one row in Search;
- zero rows in SearchLease;
- for SQLite only, the integrity pragma still returning "ok".

I prefer this to switching on kind throughout the test. The reference check says something real about either store, and the file keeps its stronger page check on top.

The lease check needs care. A crawl that has ended should have given its lease back. In the program, the window's watch over its searches is what does that. The test harness has no window, so after the thread ends and the download pool is idle, `Run` has to call `ServiceSearches()` itself, just as the watch would. Otherwise SearchLease would still hold a row and the new expectation would fail for reasons unrelated to the faults. I still need to confirm that `ServiceSearches` is safe to call repeatedly across the several crawls one harvest can run. `ConnectionRefused` is an edge case here: every page fails there, yet the run still ends and its lease must still be released.

The faults themselves don't change. Routes, timeouts, the refusing port and the hostile-address cases are all about the network and the pages, so they apply equally to a server catalog. `KeepEveryResult` and its restore guard stay as they are. What the tests pin down, for each kind, is the same set of promises: good files arrive, nothing is written outside storage, rows agree with files and messages, exactly one finished message per crawl, and a catalog with no dangling rows and no leftover lease. When no server is configured, the server runs should skip cleanly rather than fail.